When the site directory file is missing, the client gives up and nothing is fetched. When the server refuses a connection because the client is out of date, the new installer is never fetched or started, so users stay stuck on an old revision. The client should download both from the update site. After the site directory arrives, the course directory beside it should be rebuilt.

Right now `Session::fetch_site_directory` only reports whether the file already exists, and `Session::fetch_and_start_installer` always returns false. Both are static placeholders whose comments say they wait for the Internet update. So a "Rev" refusal in `exchange()` shows the update page, tries to start an installer, always fails, and then closes the socket. I want both to go through the update FTP server using the session's shell. That means they can no longer be static, and the header declarations have to change to match. The actual transfer probably belongs in a separate update-link module and not inside Session. Session would only hand over `shell_` and the name, and then rebuild the course directory.

For the site directory, if the refresh fails I return false at once. Otherwise I rebuild the course directory in the folder that contains `path`. When `path` has no slash, I use ".". I still finish by checking `file_exists`. The installer names should be shared constants, not literals typed inline.

The shell interface gains a `show_warning` for transfer errors. By default it falls back to `show_message`, so existing shells keep working. Tests should cover a path with no slash, a failed refresh returning false, and a "Rev" refusal choosing the manager or customer installer by edition.